The welcome dialog ("Willkommen bei Postfalke") still carries its own copy of the window setup that every other dialog repeats. It sets its fixed size, title, window flags and delete-on-close by hand, centres itself on the screen with its own code, and keeps its own "only one open at a time" pointer with show, raise and activate logic. The settings, account and import dialogs are moving to one shared behaviour. The welcome dialog should do the same, so all of them look, place themselves and come to the front alike, and a fix in one spot reaches all of them. The user should see no change.

Today the constructor of formWillkommen sets the object name, WA_DeleteOnClose, the title "Postfalke" and the fixed-dialog window flags itself, then fixes the size at Px(7815) by Px(4455). Later it takes this->screen(), centres a rectangle of its own size on the available geometry, fills Label2 with WelcomeText(), and calls FitCaptions. Instance() reads a static QPointer kept in an anonymous namespace. ShowInstance() creates the dialog if that pointer is empty, stores it, and then calls show, raise and activateWindow. CloseIfOpen() closes the dialog if one exists. The file also includes QScreen and <functional> only for this work. formEinstellungen, formAccount and formOEImport each hold nearly the same code, so any drift between them is a bug waiting to happen.

I plan to use the shared pieces the other dialogs are moving to. SetUpFixedDialog takes the object name, title and size in twips. CentreOver(this, nullptr) centres the dialog with no owner. SingleWindow handles the slot, creation, bringing to front and closing. Keeping a private QPointer per file would work too, but that is the very copy-paste I want gone. formAccount already writes itself into SingleWindow::Slot from its constructor, so this dialog should use the same store. Here I use SingleWindow::Get with a factory lambda instead, because this dialog is shown without a modal exec. Once nothing here refers to the screen or std::function, the QScreen and <functional> includes can go. The QPointer include is probably still needed by the header or the slot type, so I leave it.

Some points need care. With no owner, CentreOver has to centre on the screen's available area just as the old code did, or the window moves. The slot must clear itself when WA_DeleteOnClose deletes the dialog. Otherwise Instance() and CloseIfOpen() would touch a freed object, so I need to confirm the slot is a guarded pointer. I also drop the explicit FitCaptions call, as formAccount does. I still need to check that the shared setup or another shared step still fits the captions, or the long button texts may get cut off. Command1_Click and the help button keep their links unchanged.

A test should pin down a few things. Two calls to ShowInstance return the same object, and the dialog is visible and active. After close, Instance() returns null. CloseIfOpen with no dialog open does nothing. The object name, the title "Postfalke" and the fixed size are as before, and the dialog opens centred on the available screen area.